Two places in the engine work out the square of cells around a grid position that the minimum-repeat-radius rule looks at: the check for whether a picture may be placed at (x, y), and the step that marks which pictures sit near (x, y). Today each one copies the same radius clamping and grid-edge clipping. If the rule or its edge handling changes, the two could fall out of step, so that placement checks and "nearby" marking use different neighbourhoods. Both should always use one definition of that square, with no change to behaviour.

RepeatRadiusFree and MarkPicturesNear each start by clamping Project.MinRepeatRadius to the range -1 through kMapSide. They then clip x ± r and y ± r to the grid: the low ends go to 0, and the high ends go to CellsAcross - 1 and CellsDown - 1. Both then walk that square with inclusive bounds and read Map.At for each cell. The two copies match today, but each edit has to be made twice, and they are easy to let drift apart.

I plan to move the computation into one private const helper that returns a TRect with Left, Top, Right and Bottom, all inclusive. Both loops will then iterate from sq.Left to sq.Right and from sq.Top to sq.Bottom. I prefer this to having a shared loop take a callback, because the two loop bodies do different things: one exits early on a match, and the other writes stamps into nearStamp_. Sharing only the bounds keeps each body plain. Because the bounds are inclusive, I'll add a comment saying so, since a TRect elsewhere may well be read as half-open. The declaration needs to go in the class header beside RepeatRadiusFree.

Edge cases must behave exactly as before. A radius of -1 gives Left > Right, so neither loop runs. A cell at the grid edge gets a clipped square. A very large radius is capped at kMapSide before clipping. The serial reset in MarkPicturesNear stays in front of the loop as it is now. Tests should pin down a few cases: radius -1 visits no cells, radius 0 visits only (x, y), a corner cell gets a clipped square, and RepeatRadiusFree and MarkPicturesNear agree on which pictures fall inside the square.